The stage-table function is named `allocate_stage_table`, but it allocates nothing. It clears a fixed, static table and returns it. Where `end_previous_run` calls it and ignores the result, this reads like a leaked allocation. The name should say what the function does, and the comment should make clear that it releases no stage.

Today `allocate_stage_table` loops over `table_storage` and clears each record. It then hands back that static table. The header comment already says the storage is static and cannot fail. Still, the name implies a new block on each call. In `end_previous_run` the stages are released one by one, then the function is called for its clearing side effect alone. A reader could take that for an allocation whose result is dropped, or expect it to free the stages itself.

I keep one function that clears and returns the table, because every script assigns its result to `stage_table`. Splitting it into a clear call plus an accessor would touch every script for no gain.

I rename it to `clear_stage_table` and update every caller: the show scripts, the probes, `end_previous_run`, and both uses in the real-timer test. The header comment should state that the function releases no stage and that the caller must do that first. Behaviour is unchanged, so the existing tests only need the new name and should pass as before.